Saving settings currently tidies up the settings file whatever state it is in. A file that belongs to another user, that has extra hard links, or that others may change should not be quietly taken over or "fixed" by a save. The user should instead get a clear reason, or keep a mode that still warns them.

Right now, once the store has created and closed the file, it compares the mode bits with kOwnerReadWrite and calls QFile::setPermissions when they differ. Nothing checks who owns the file or how many names it has. As a result, a save can tighten a group-writable file to owner-only. That silently clears the condition the password-command runner now checks through platform::othersCanChange, and the command would then run. Replacing a hard-linked file would also leave the scrambled password under its other names.

Before the chmod I add three checks. First, platform::belongsToAnotherUser fails the save with a message. Second, platform::otherNamesProblem fails it and passes its text through. Third, if othersCanChange reports anything, I return true early and skip the chmod, so the file keeps its mode until the user mends it by hand. The ownership test counts root as another user, unlike othersCanChange. I also expose filePath(). Tests should pin down four cases: a second hard link blocks the save, a group-writable file stays group-writable and the save still succeeds, a writable folder without the sticky bit also skips the chmod, and a plain file ends up as 0600.